The list tables cut long cell text, such as a long user name, even when the page is wide enough to show it whole. Columns only get their design widths, the last one takes whatever is left, and the full text is available only in a tooltip. Where the view has room, columns whose cells need more width should grow towards it. No column should ever shrink below its design width. When room is short it should be shared fairly, and the last column must not be pushed out of the list.

Today `listcolumns::Apply` sets every column from its design width, scaled through `Fit`, and gives the last column the remaining room. A cut cell shows its whole text in a tooltip, but no column ever widens for its content. I want columns to widen as rows arrive and the view is resized. Each one is capped at three times its width, so one long text cannot take the page. All of this stays within the room the view really has. The hard part is dividing a limited amount of room among several columns that each want more, so I am putting that arithmetic in a pure function, `Share(base, wanted, room)`, that Apply calls. That way it can be tested without building a widget.

For the division I am not handing out room in proportion to each column's need or in column order. Instead, the column that lacks least is made whole first, and then the rest is split evenly. This finishes small deficits completely instead of leaving every column slightly cut. If no column can be made whole, each gets an even share. Any leftover pixel must land somewhere deterministic, and the test row {40,100,80} / {90,160,200} / 31 → {50,110,91} fixes where.

A test should pin down all of these cases. When there is room for everyone, each column gets exactly what it wants or its base width, whichever is greater. A wanted width below base is treated as no need, so the result is never narrower. A room of zero or below returns the base widths unchanged. In other tests that compared fixed pixel widths, the expected values need to go through `Fit` or become lower bounds instead.